The front end's window class has grown to hold everything: the game window and renderer, the picture currently on screen, keyboard and mouse bookkeeping for two windows, and its own error handling. Opening returns a bare true or false after printing a line, and "no key file" is just an empty path with no reason attached. I want the class slimmed down so that input handling and game-screen drawing live apart from the event loop. Failures should carry their reason to the caller, a missing audio device should not stop the program, and run's exit status should reflect a failure that ends it.

Right now FrontEnd does several jobs at once. It owns window_, renderer_ and a GameFrame. It tracks what is on screen through shown_, shownVersion_, gameVisible_ and gameDirty_. It routes every SDL event through deliverKey, deliverGameMouse and deliverDialogMouse, keeping downCode_, pressOwner_, clickCandidate_ and labelCandidate_ for those. open() reports problems through a fail(why) helper that prints and returns false. FrontEndOptions::keyFilePath is a plain string, so "none given" and "given" only differ by being empty, and the reason there is none is lost.

The input state is the clearest piece to pull out. It needs only the Device and the DialogWindow, so a small Input object holding references to both can own the scancode-to-code table, the per-button press owner and the click and label candidates. It also takes the dialog's close box. FrontEnd then calls one deliver with the game window's id, passing 0 when there is no window, so a press is routed by window id. Because Input holds references, input_ has to be declared after dialog_. I still need to check that device_ also comes before it. The drawing side goes into a GameScreen that owns the window, renderer, frame and "what is shown" bookkeeping. gameWindow() then asks screen_ for its window. I also keep assets_ so the pictures and font can be loaded again from the same place; reloadPictures is probably for when the renderer loses its textures. presentDialog sits next to presentGame, and pumpWindowEvent splits window events out of pump.

For errors, GameFrame::load is to return Status rather than an error string, so open() should return Status too and hand back the reason. The comment on open says it goes on silently without an audio device, so a sound failure must not become a returned failure. run() still returns an int. A failure that ends the program on the way out is printed to stderr and recorded in status_ so run can return it. keyFilePath becomes a Result<std::string> that defaults to failure("no key file named"), so code that wants the path also gets the reason it is missing. The dialog close path already prints "key file not saved" with the Status error and carries on.

I could have turned onGameFrame into a forwarding member that copies into the screen on open. Exposing it as an accessor that returns a reference to screen_.onFrame is simpler, and it keeps tests able to assign a callback before run. device() becomes const, since callers only read from it. The tests now read display() and state() straight off the Device. That depends on Device gaining those accessors, which I need to confirm together with this.

The edge cases need to behave the same after the move. A repeated keydown only overwrites downCode_ if no code was stored. A key release uses the code stored at press time, so it still matches when it lands in another window or after NumLock changes, and it falls back to recomputing only when nothing was stored. Middle and right buttons can press ButtonA or ButtonB, and their release goes to the owner wherever the pointer is. Only a left press and release on the same ButtonTime or ACL segment clicks. Dialog labels click only when pressed and released on the same nonzero label. Any mouse press in the dialog dismisses tooltips.

For tests, the existing front-end tests should pass with only the accessor changes. These include the first frame matching the display, F1 starting a game, a right-button start released far away, and the key dialog's close box writing the file. I would add checks that open() still succeeds when sound is unavailable, that a failed open returns a message, and that run returns a nonzero status when a failure ends the program.